When a flash run finishes, the dialog reports one of three outcomes: the configuration was missing, some scheduled images were left out, or everything was flashed. Each outcome has its own full copy of the closing sequence: caption, message, version table, result icon, "Next" button and step reset. The copies are nearly identical and can drift apart, for example if one branch forgets a step. I want the completion report handled in one place, where only the headline differs by outcome. What the user sees must not change: the same texts, success shown only for a complete run whose versions were read back, and failure otherwise.

Today `Flash()` has three `flashed` branches. Each one appends an empty line, sets `IDC_CAPTION` to "Ready", appends a message ending in "Current firmware of the … is listed in the table below.", calls `ShowDeviceVersions(1)`, sets the result icon, labels `os::kIdOk` "Next" and resets `m_nStep` to 0. The only real differences are the headline and the icon. The missing-config branch and the left-out branch always pass 2. The success branch passes 1 only if `ShowDeviceVersions(1)` returns true and `VersionsKnown(m_nState)` holds.

I plan to keep one `flashed` branch. It first works out whether the whole schedule went through, meaning `m_strMissingConfig` is empty and `leftOut` is empty. It then builds the headline with the same priority as before: missing configuration wins, then the left-out list with each entry on its own "\r\n- " line, then the success sentence. The shared tail then runs once. The icon becomes 1 only when the whole schedule went through and the versions were read, so both failure outcomes still land on 2. I could have pulled the tail into a helper and kept three branches. But folding the "is this a success" question into one condition puts the rule next to the icon, which is clearer.

One subtle difference: `VersionsKnown` is now evaluated in the failure cases too, whenever `ShowDeviceVersions` returns true. It probably has no side effects, but I should check it before relying on that. `ShowDeviceVersions(1)` still runs exactly once in every outcome, as before. The message strings must match the old ones exactly, including the leading "\r\n" and "No firmware was flashed. " followed by `MissingConfiguration()`. Alongside this, the wizard's unreadable-image reason text and the "- flash" progress lines are being deduplicated in the same spirit. That code doesn't affect this dialog's logic.

Tests should pin down four cases. With missing config, the message carries the no-firmware headline and the icon is 2, even when the other outcomes also apply. With only left-out images, each one is listed and the icon is 2. A complete run with versions read gives icon 1. A complete run where `ShowDeviceVersions` or `VersionsKnown` fails gives icon 2. Every case should leave "Next", "Ready" and a step of 0.